Two things in the result-fill grid misbehave. First, a status with an unknown stored value shows blank, and its list opens with nothing picked. Leaving that list without picking, whether by clicking another cell, pressing F12 or closing the window, must not write anything. The unknown status and the iteration must stay as they were. Second, the comment cell's button should already be visible on the current row and should open the comment dialog straight away, prefilled with the stored comment. Pressed in an open editor, the button should start from the typed text, and Cancel should keep that text.

These are two behaviours in the result grid that have no test today. Both sit where the delegate and the stored row meet. The first is a status cell whose stored value the list does not know. I plan to force STATUS to 99 for the row "Measure the 3.3 V rail" and reload the grid. The cell should then show an empty string, and after F2 the QComboBox editor should have currentIndex -1. My worry is the commit path. When the editor closes by losing focus, by a key or by the window closing, setModelData probably runs anyway. It would write index -1, or the first entry, as a status, and it could bump ITERATION as if a result had been filled.

The rule I want is that a list left without a choice writes nothing at all. It should not write a default, and it should not write a cleared value. The unknown code is data someone else stored, so overwriting it silently would lose it. I would rather fix this in the delegate's commit than special-case each exit. The three exits I care about (another cell clicked, F12, window close) all end up committing or destroying the editor. The test checks all three as data rows per backend, so a fix in only one place shows up as a failing row. After each exit I check that STATUS is still 99, ITERATION is unchanged, and the cell still reads empty.

The second behaviour concerns the comment button. Today the button probably only exists inside the open editor, so the user has to open an editor and then press it. I want the current row's comment cell to paint the button itself. A click on that painted area should then go straight to the prompt with no editor opening. For the test to find the button without guessing pixels, the delegate has to expose where it draws it. A static helper that maps a cell rect to a button rect, CellButtonRect, serves both the painting and the hit test. That way they cannot drift apart, and the test can include ResultFillDelegate.h and use the same geometry.

For checking that the button is actually drawn, I grab the viewport and sample a pixel a third of the button's height below its centre. I compare that pixel against the palette's Base colour. This is crude, but it tells "button painted" from "bare cell" without tying the test to a style. Then a click at the button's centre should open the prompt once, with the stored "3.31 V" as the default text. It should store the answer, and it should leave no editor behind.

The in-editor path has its own edge case. If the user has typed something and then presses the button, the dialog should start from the typed text, not from the stored value. Cancel should not throw the typing away: the editor should close and the typed text should be stored. I use text with markup, an entity-looking "&amp;" and an emoji outside the BMP. That catches any escaping, rich-text interpretation, or cutting of surrogate pairs on the way to the prompt and back. The button in the editor is found by the object name "cellButton", so that name needs to stay stable.

Nothing else in this file needs changing beyond the new include, the slot declarations and the new test functions. The fixes themselves live in the delegate and probably in the view's mouse handling for the painted button. Those still need a careful look, so that a click on the painted area does not also start an edit.